In the window, turning the mouse wheel does nothing, so a long document can only be scrolled with the keys. Wheel notches should scroll the form like any other input. Keypad keys should also be told apart by whether Num Lock is on, not read one fixed way.

Today the event loop in Window::Impl handles SDL_KEYDOWN by mapping the SDL keycode with VirtualKeyFromSdl, which only gets the keysym. So a keypad key maps the same way whether Num Lock is on or off. SDL_MOUSEWHEEL has no case at all, so it falls through like any other ignored event. I already read the modifier into mod for the shift bits. Passing (mod & KMOD_NUM) != 0 as a second argument is the least invasive fix. VirtualKeyFromSdl needs that parameter, and its keypad mapping has to use it. That mapping still needs a look.

For the wheel I add a case that takes ev.wheel.y as the notch count and negates it when direction is SDL_MOUSEWHEEL_FLIPPED, so "up" means the same thing on every system. I pass the whole signed count to form.MouseWheel rather than one call per notch. A purely horizontal scroll gives y == 0, and a form without a MouseWheel handler can't use the event. In both cases I return false so no redraw is triggered, keeping the idle viewer idle. Form needs a MouseWheel member, and the Window class comment should mention it. A test should pin the sign under flipped direction, the zero and no-handler paths returning false, and keypad mapping with and without KMOD_NUM.